When a null-pointer argument check fails in these library entry points, the logged condition reads `((void*)0) != …`. The appliance spells the same condition `((void *)0) != …`. The logged text should match the appliance exactly, so that output comparisons and log matching agree.

Functions such as TLIBCMResultInit and the static TLIBIMResultExpand guard pointers with TLIBC_CHECK_ARG(((void*)0) != pMResult, nullptr). The macro probably stringifies its condition into the failure log, so the spacing in the source becomes the logged text. The appliance prints NULL as `((void *)0)`, with a space before the star, so our message differs by one character. The same spelling appears in the proc-exec, mkdir, crypt, utime and ext-type entry points, and all of them need the same fix.

Writing NULL instead is tempting, since some neighbouring checks already do that (`NULL != szEncrypted`). But stringification probably does not expand macros, so the log would say "NULL". The spacing itself is the fix. clang-format would fold `void *` back to `void*`, so each check is fenced with clang-format off/on, with a comment explaining why, and nested checks keep their indentation. Other `((void*)0)` check sites still need a search. A test should pass a null pointer and assert that the logged condition text reads `((void *)0) != pMResult` and that nullptr or -1 is still returned.